Walls can be managed through the HTTP API, but the MQTT bridge knows nothing about them. Home Assistant users and other MQTT clients see units one by one. They have no topic that shows a wall's combined state, no topic that says whether the wall is reachable, and no way to send one command to the whole wall. They have to address each member unit themselves. Each wall should get retained state and availability under the site's wall topics, updated as its members or the stored walls change. A command published to the wall should go to every member, and one result should come back.

Today the bridge subscribes to no command pattern but the unit one. In take_command, the target of a command is always a Mac: it reads the command, looks the unit up in the fleet, refuses it if the unit is unknown or offline, and otherwise calls carry_out. refuse and the retained-command log both take a Mac, and refuse answers on the unit's result topic. Nothing in the bridge reads the stored walls, so no wall topic exists at all. The topics header already makes SetTopic carry either an optional Mac or a wall name, and it adds a wall_set_pattern, wall() topic builder and fits_topic. The bridge has to follow that shape.

For commands, I subscribe to wall_set_pattern next to set_pattern on connect, and I unsubscribe both in stop_taking_commands. In take_command, a target without a Mac is a wall. I look it up by name in a cached walls_ list rather than asking the store on every message, and refuse with "unknown wall" if it is missing. refuse now takes the SetTopic. For a unit it answers as before. For a wall it publishes ok false, an empty results array and the error on the wall's result topic. The retained-command log records an empty MAC for walls.

carry_out_on_wall collects the members' MACs and uses send_settings from the fleet code, so a wall write behaves as it does through the API. An offline member fails at once instead of being refused up front; I don't reject the whole wall because one member is down. It records one Write event per member and publishes a single result with the transaction, an overall ok, and the per-member results. It decrements writes_ like carry_out, so writes_ended still fires when the last command finishes.

For state, the cache walls_ is refreshed in a new public walls_changed(). The ApiServer gains a matching signal that fires with the documents and stream updates, and I still need to connect it where the bridge is wired up. walls_changed does nothing until ready_, and sweep_done calls it so the first read happens once the link is up. If the store read fails I keep the old list. Walls that disappear get their retained availability and state cleared with empty payloads. publish_wall skips names that fail fits_topic, because a "/", "+" or "#" would break the topic level. Otherwise it gathers the known member units, builds the payload with wall_state, and publishes availability ("online" when the state's online count is above zero) and state, both retained on the State lane. announce republishes every wall. unit_changed republishes each wall that contains the changed unit, so member state and agreement on values follow the units. Those wall publishes are not throttled the way unit states are; that is probably fine for now.

Edge cases: a wall whose name cannot be a topic level is never published or cleared. A wall command that arrives before the first sweep finds walls_ empty and is refused as unknown. A wall with some members missing from the fleet is published from the members that are known.

The test should put a two-unit wall through the API and wait for a state with online 2, units 2 and an agreed power value, with availability "online". It should then publish a JSON set with a transaction and expect ok, the same transaction and two results, and finally a state showing the new mute value.